When libcurl refuses one of the settings the HTTP session applies before a request, such as the trusted-root location, the session probably goes on and runs the request anyway, with whatever libcurl falls back to. It should instead run no request and fail with an error that names the refused option, so callers never get a response fetched under settings they did not ask for. This needs a test. The trust-selection tests in the same file should also move to the shared scratch-directory helper the other support tests now use, and become more compact.

The file holds one behaviour today: which trusted roots `HttpTrust::select` picks from an explicit file, an explicit directory, a hashed system directory, a list of bundle files, or libcurl's built-in store. It is a gtest parameterised suite. Each `TrustCase` carries a name, a custom name generator swaps spaces for underscores, and files are made with `std::ofstream` inside a `ScratchDirectory`. Nothing in the file covers `HttpSession` itself. In particular nothing checks what happens when a `curl_easy_setopt` call fails, and I suspect the session drops those return codes. That still needs a look in the session code.

The need is that the options that shape trust and limits must either take effect or stop the request. If `CURLOPT_CAINFO` is rejected and the transfer goes ahead, the request runs under roots nobody chose. So the session should check every option it treats as essential and, on the first refusal, return a failed `HttpResult` with an error beginning "libcurl refused CURLOPT_CAINFO: " (or the name of whichever option failed), followed by libcurl's own text. I would rather fail the request than log and continue, because a caller that checks `result.ok()` already handles failure. A half-configured transfer would look like success.

Testing this needs a way to make libcurl reject a trust setting on purpose. A bundle path longer than libcurl accepts for any string option works: `HttpTrust::bundle(std::string(8000001, 'x'))` is refused at setopt time, before any connection. I point the request at a local port where nothing listens, with `requestTimeout` of one second. If the option were silently accepted, the run would still fail, but with a connection error, so the `starts_with` check on the message is what tells the two cases apart. Checking `ok()` alone would pass either way. Printing `result.error` on failure makes a wrong message easy to read.

For the selection tests I am moving to the shared `Scratch` helper in the parent directory, which the new atomic-file and subprocess tests use too. Its `write(relative, content)` replaces the hand-rolled `ofstream` calls, and `scratch / name` still gives paths. Then I fold the parameterised suite into one `TEST` that loops over a local table. That drops the name field, the generator and the `<algorithm>` and `<fstream>` includes. The cost is that one failing row no longer gets its own test name, so I stream `c.path` into the source expectation to say which row broke. The path expectation prints both values anyway. Each row still gets a fresh `Scratch`, so rows cannot leak files into each other.

The rows stay the same. An explicit file beats a directory. An empty file string with a directory picks the directory. A Debian-like system directory with a hashed `002c0b4f.0` wins over its own `ca-certificates.crt`. The macOS `cert.pem` is used when the system directory is empty. Names that only look hashed (`.pem` suffix, seven hex digits, upper case, no digit after the dot) fall through to the bundle file. With nothing present the built-in store is used and the path is empty. The expected path is taken as it stands when it is absolute or empty and is joined to the scratch directory otherwise.

I also need to confirm that the test target builds the new helper path and no longer needs `ScratchDirectory.hpp`. I should check whether other tests still include that header before anyone deletes it.